The PID block's anti-windup stops the integral from growing whenever the output is clamped, even when the error would pull the output back off the limit. The integral should keep accumulating in that case, so that the output leaves the limit as soon as the clamp lets go.

As I read it, the PID block probably freezes the integral on any tick where the output is clamped to Min or Max. That is right when the error pushes further into the limit, but wrong when something else, such as the derivative term, holds the output at a limit while the error points the other way. Take Kp 0, Ki 1, Kd 10, Dt 1, setpoint 1, and values 0, 0.5, 0.5. The first tick gives an integral of 1 and an output of 1. On the second tick the derivative of −5 pulls the output down to −1 and it saturates. But the error of 0.5 is positive, so the integral should reach 1.5. On the third tick the derivative is gone, the integral reaches 2, and the output should be 2. With the integral frozen, it would be 1.5 instead.

I would hold the integral only when the output is saturated and the error has the same sign as the violated limit, in the same direction. That means positive error at Max, or negative error at Min. Back-calculation is another option, but it would add a tuning parameter and change results for existing users. The upper limit with a negative error should behave the mirror way, and a zero error is harmless either way. The test should pin the output at 1, −1, 2 and Saturated at false, true, false.